Variance-component QTL runs with trait values far from the standard scale abort with an internal error from the BFGS minimiser. Two cases trigger it: values in the thousands to millions, or a family with a single phenotyped child. When the likelihood is huge, a search that finds nothing to climb is treated as having ended above its start. The wanted behaviour has two parts. A search that merely stays put should be accepted, giving LOD 0. A search that really ends above its start should stop the run with a clear message naming the location and the likely cause, not with an internal error.

Today BFGS::minimize ends with a check that fx < fstart + eps, and it calls internalerror() when that fails. Once |f| passes about 1e6, adding eps (1e-10) to fstart rounds back to fstart. A search that takes no step then has fx equal to fstart and trips the check, even though nothing went wrong. So my first fix is to accept fx <= fstart as well as fx < fstart + eps.

A search can also genuinely end higher, when the finite differences mislead on a steep likelihood. That case is not a program bug and should not be an internal error. Deciding whether it is fatal belongs to the caller, because BFGS has no idea what a location is. So minimize returns bool. On false it restores the start in x0, xlast and fmin, and the header comment documents that contract.

In the maximization code, bivariatemaximization and trivariatemaximization check the result and call a [[noreturn]] searchfailed(row). It formats maxcaller->position(row) through zerorule with std::fixed and setprecision(3) into a std::ostringstream, which needs <sstream>. It then calls fatal with a message pointing at trait values far from mean 0 and variance 1. The univariate path uses a different maximizer, so it stays as it is.

The single-phenotyped-child family exposes another fault in patternloglik. It takes &sp.ibd[sp.ibdstart[k]] for the first person, who has nothing to share with; that pointer should be null when n is 0.

Tests should pin down several things. A constant objective, including values of 1e12 and -2e11, must return true at the start. An objective built so that the step ends above the start must return false and give the start back. Full runs on large-scale traits across all models should give LOD 0.0000 on every row.